Every VXI-11 call spends more system calls than it needs to get its answer back. Reading a reply costs a failed non-blocking read, a poll, and then separate reads for the record mark and the fragment. With many short queries to an instrument, that overhead is a real share of each round trip. I want an answer that is already waiting to be collected in about one read. A short reply should come in whole, mark and all. Abort, the client timeout, the grace period after a stop, and skipping late answers from earlier calls must all work as they do now.

Today `Call` reads the reply as two parts per fragment: a 4-byte record mark, then the fragment body. Each part is read with `recv(..., MSG_DONTWAIT)`. When that returns EAGAIN, the code drops into `Waiter::WaitFor`, which polls one slice and loops. So even a reply that is already sitting in the socket costs a recv for the mark and another for the body. A reply that is not there yet also costs a failed recv and a poll first. `in_` is a vector that is cleared and resized per record, so it never reads ahead.

I plan to make the socket blocking and give it a receive timeout (SO_RCVTIMEO) equal to the current slice. One recv then both waits and takes the bytes. The constructor clears O_NONBLOCK if it is set. Sends stay non-blocking, because they already use MSG_DONTWAIT. To get that slice without polling, I pull the deadline and grace arithmetic out of `WaitFor` into a `Due` helper. It either returns the event that ends the wait (NoAnswer or Cut) or sets the timeout, which is at least 1 ms. The helper repeats the old per-iteration calculation unchanged, so `WaitFor` keeps its behaviour for the send side. Setting the option on every loop would add back the call I am trying to save. So `ReceiveTimeout` caches the last value in `receiveTimeoutMs_`, where 0 means none set, and only calls setsockopt when the value changes. Because `Due` never yields 0, there is no confusion with "no timeout".

Why not keep poll and just read bigger pieces? It still costs a poll per wait. Moving to a blocking recv with a timeout is what removes it. The hook still runs between slices: after every recv, successful or timed out, `waiter.Listen(true)` is asked, and a false answer ends the call as Lost. EAGAIN, EWOULDBLOCK and EINTR count as a slice passing. Zero bytes or any other error means Lost.

The buffer becomes a `unique_ptr<unsigned char[]>` with `inRoom_` and `inHave_`. `Reserve` grows it to at least 8192 bytes, or double the old room, and keeps what it holds. `fill(need)` reads as much as there is room for, so it can read past the current record. Those extra bytes are the start of a later answer and must survive into the next call. A `Done` guard at the end of each record iteration shifts them down. It also runs on the `continue` for a stale xid and on every return that follows it. Decoding reads straight from `in_`, and the guard is destroyed only after that, so the pointer stays valid. For multi-fragment records, each later mark is memmoved out so the body stays contiguous after the first mark at offset 0. The maxReply check is still against the body size, not counting marks.

The NoAnswer case needs care. If the deadline passes with nothing buffered, the stream is still in step, so I return a plain NoAnswer and keep the channel. If part of a record is already in, the result is `fail(...)`, as before. The caller-side change in `Outcome` and the MSG_MORE write path elsewhere come from the same effort to cut per-call overhead, but they are separate concerns.

Tests should cover several cases:
- a reply that arrives in one segment is decoded correctly;
- two replies written back to back, where the second is picked up by the next call from the buffer;
- a multi-fragment reply;
- a stale-xid record skipped and fully consumed;
- a reply over maxReply giving `tooLong`;
- a reply dribbled in byte by byte;
- a timeout with nothing read, leaving the channel usable;
- an abort from the hook mid-wait;
- a channel constructed on a non-blocking fd still honouring the slice timeout.